When a MessageBusClient is destroyed while requests are still waiting on the bus, those requests never finish. Callback handlers are never called, and anyone waiting on a reply future has to sit out the full timeout. Every request should end exactly once. It should end with the reply if one arrives, or as failed if the client goes away first, even when a reply races with teardown.

Today PendingReplies::complete looks up the entry under the lock. If it is missing, it returns MODULE_STATUS_NOT_FOUND. Otherwise it resolves the entry, setting the promise on success and taking the failure path otherwise. The destructor removes m_replyContext from CallbackContexts, but anything still in the pending map is simply dropped. Its handler never runs and its promise is never set, so the future can only time out. I'll move the resolving part into a private static finish() that runs without the lock, because a handler may call request again. Then I'll add failAll(), which swaps the whole map out under the lock and finishes each entry with a null message and MODULE_STATUS_UNSUCCESSFUL.

An entry can only leave the map under the lock, either in complete() or in failAll(). So a reply that arrives from the bus thread during teardown and failAll can never both finish the same entry. I'll call failAll in the destructor after the context removal and wrap it in try/catch, as the step before that removal is. Failed handlers run on the destroying thread. The test should check three things. An answered request sees only its reply. An unanswered callback sees a failure with a null message. A future resolves as failed without waiting out its timeout. It should also repeatedly race a reply against reset() and assert the handler runs exactly once.